The commit step of a file replacement always works on the running program's own installation root, which comes from a global. It cannot be pointed at any other installation, and tests have to set and reset that global. The step, including its journal and the "update.ini" record, should work on whichever installation the caller names.

Right now ReplaceCommitTaskSpecification::createFunction hands ReplaceCommitFunc the root from AppRoot::path() and a default-constructed ReplaceJournal. That journal also resolves its own file path through AppRoot. So the commit, the sync, the discard and the failure message that names the journal path all depend on the process-wide root. Meanwhile, FileReplaceListTaskSpecification already takes an InstallationLayout. ReplaceJournal is being changed to take one too, and it will use it for its path, for syncFileSystems, for undo targets and for writing the installed release.

I'll give the constructor an InstallationLayout and store it as a const member. I'll use installation.root() for the func and build every ReplaceJournal from that same layout, including the one that only produces the error text. That keeps the reported path equal to the journal that is actually written. I won't add a default argument like ofThisProgram(), because that would quietly bring the global back. Every caller probably needs updating to pass the layout it already holds. A test should run a commit against a temporary root and check that the journal and update.ini are created there without setting AppRoot.